When the updater installs a new version, the files it places should be exactly the files it just checked, not copies made after the check. Today the check happens in a temporary folder elsewhere. Also, when placement fails, nothing records why, or which original files could not be put back. That leaves a broken installation with no clue to its cause.

Right now `install` unpacks into a `QTemporaryDir` under `QDir::tempPath()`, checks signatures there, and then `StagedInstall` moves the files into the installation. That temporary folder may sit on another volume and is not protected like the installation, so what lands in place is probably not the same file that was checked. I will create the staging folder inside the installation as a hidden `.kyvero-update-XXXXXX` and use its `weakly_canonical` path. Then each verified file can be renamed on the same volume, never copied. I do not want a copy followed by a second check, because that only moves the gap. One edge case: no archive entry may target the staging folder itself. I reject that as `NotVerifiable` by testing whether the staging path is a prefix of the target.

For diagnosis I will add a `log` helper that appends timestamped lines to `kLogName` in the installation, the one folder the elevated updater writes that its user cannot. If the file does not open, the helper does nothing. It records a staging failure, the placement error, and each file that `StagedInstall::Rollback` reports through a new `NotRestoredFiles`. Those names are also kept in `notRestored_`. The header then needs `QStringList`, `<filesystem>`, the `verifiedHook_` member and `setVerifiedHook`. Tests should use the hook to record the device and inode of the staged files. They should check that the installed files keep those same identities, that the staging folder's parent is the installation, and that it is gone afterwards. The midway-failure test should find the error in the log, find no "Not restored" line, and compare snapshots with the log left out.